When a game restored from the last session's auto-save starts, it is still recorded as a provisional loss in the statistics. That game is likely to end up counted twice, once as a leftover loss and again when it finishes. A resumed game should be counted exactly once, when it ends.

At the end of OnGameStarted, after enabling the save, bookmark, pause and next-move commands, the code picks SavedGameType if set, otherwise GameType. It then calls records_->WriteProvisionalLoss(type) when the type is standard, PutIntoStat is set and CollectStatistics equals 1. The point is to count an abandoned game as a loss if the program dies. For a game reopened from the auto-save this protection is redundant. The auto-save probably persists until the game is recorded, so a crash brings the game back rather than losing it. Writing a provisional loss here most likely risks double counting.

I will return early when board.OpeningAutoSavedGame is true, before the provisional loss is written, and keep the command enabling in front of it. Filtering on type or PutIntoStat instead would also affect fresh games. I still need to confirm that the auto-save is really kept until the result is written, and that the normal end-of-game path records the result once. A test should start a restored game with statistics on and check that no provisional loss appears. It should also check that a fresh standard game still gets one.